Today a conversion run reports how many QSOs it wrote through its return value, but the count of names written to the names file comes back by being left on the conversion job. The results lines then read it from there. Both counts should come back together as the run's result, so callers stop depending on job fields being reset and set as a side effect.

Right now runConversion returns an int32_t QSO count and zeroes job.namesWritten and job.serialExchange at the start. The names total ends up on the job, and resultLines reads job.namesWritten to decide whether to print the "Wrote %d names to %s" line. That splits one outcome across a return value and mutable job state. The writer state already tracks what it wrote, so I'll return a small struct carrying qsos and names. I fill names from writer.namesWritten() before the early return for a read error or a missing header, so every path hands back a consistent pair. Clearing job fields for every caller isn't the way to do it.

The header comment changes to say the function returns the QSOs and names written, and none for a log without records. convertLogUnguarded takes counts.qsos where it used count. resultLines takes the struct and prints the names line only when counts.names is positive. Other callers of runConversion probably need a look too. A test should pin both numbers for a log that has names, and should check that no names line appears when names is zero.